The dashboard keeps time in several places at once. Besides the clock, it runs its own one-minute timer for mail checks and the status line, and the weather panel has a separate timer for its automatic reports. These beats drift apart from the clock's own minute, and the mail schedule is split between the dashboard and the mail panel. I want one minute beat, taken from the clock, to drive mail, the status line and weather, with each panel owning its own schedule. The existing mail behaviour must not change, and the mail tests must still hold.

Today Dashboard builds a QTimer, m_timMinutes, with a 60000 ms interval and starts it in startTimers. Its handler, onTimMinutes, asks a MinuteSchedule member for the actions due, using the mail panel's delay text and whether mail is disabled. It then calls, when due, MailPanel::periodicCheck and checkConnectivity. The mail panel can only reset that count from outside, by emitting scheduleChanged, which the dashboard turns into m_minutes.restart(). WeatherPanel ticks its twenty-minute refresh from a second timer of its own, m_timerWeather2. So there are separate minute sources that can drift from the clock, and the mail schedule lives in an object that does not own it.

I want the clock's ticks object to be the only source. Its minute signal goes to Dashboard::onMinute and WeatherPanel::onMinute, and the alarm is started with the same ticks. The MinuteSchedule moves into MailPanel. Its onMinute ticks the schedule, checks mail when that is due and scheduled checks are not stopped, and returns whether the status line should refresh. The dashboard then only calls checkConnectivity on that answer. This is cleaner than keeping scheduleChanged as a signal: enabling mail can call m_schedule.restart() directly, so a count that passed the delay while mail was off does not hold the checks back. The setup dialog's save probably restarts the schedule the same way and still needs a look. startTimers no longer starts reminders here, and I need to confirm that they still start elsewhere.

Some edge cases have to keep working. A first start with mail off and no saved delay makes no checks. When the user stops scheduled checks with the check-mail action, the status refresh still runs each minute but no mail check happens. A missing or broken checker must still get through a minute without failing. With mail disabled, the status refresh for the delay minute is skipped.

The mail tests keep every expectation and only call the new per-minute handler in place of onTimMinutes. That covers one check at start and one every five minutes with a saved setup, and counts starting afresh after enabling mail or saving the setup. The lifecycle, time-sync and weather tests get the same rename.